The help text for the list-file syntax contradicts itself. Its rule implies a name containing a space can be written bare, yet its own example quotes "my tex". Users writing list files need to know exactly when quoting is required and which escapes are accepted.

The usage text in kUsage says a NAME or IMAGE is quoted when it holds "anything but printable characters other than '"', '#' and '\'" or is empty. It also says \xHH covers bytes outside ' '..'~'. Since that range includes the space, the rule as written lets "my tex" appear unquoted. A space in a bare token would presumably end the field, though, and the example quotes it. The wording is also hard to parse because of the double negative. I want to state the rule positively: quote when the token is empty or contains a space, '"', '#', '\' or a byte outside '!'..'~'. Narrowing the range to start at '!' puts the space where it belongs.

For escapes, I document \xHH as accepted for any byte rather than only non-printables, with \" and \\ kept. I still need to check that the list-file reader really accepts \xHH for printable bytes and that the writer quotes on exactly these conditions. A test should round-trip names with a space, '#', a tab, and the empty string.